The demo project reads its ISO dates with raw substring-and-stoi slicing. Any malformed date text either throws a bare C++ exception or quietly produces a wrong date. It should instead give a clear spreadsheet-style error that names the bad text and shows the expected form, such as 2025-06-30.

Right now IsoDate in the demo project cuts the text at fixed positions 0–4, 5–2 and 8–2 and passes each piece to std::stoi and then DateSerial. It checks neither the separators nor the length. Text with a non-digit where stoi expects a number throws std::invalid_argument, which escapes as a raw exception with no context. A string that is too short can make substr throw. A misplaced separator may still parse into some wrong date. The project template had the same slicing, and I'm moving both onto the shared parsers at once. For dates that means TextToDate with RegionalSettings(), which returns an optional, so a failure is an empty value rather than an exception.

When the optional is empty I throw Error with kErrInvalidCall and source "PlrXL2.DemoProject". The message quotes the text and gives 2025-06-30 as an example, so the caller sees a proper host error. I'm not wrapping stoi in try/catch, because that would still accept misplaced separators. This file needs the optional, host/error.h and host/regional.h includes. I should still check that TextToDate accepts yyyy-mm-dd under every regional setting, and not only under the current locale. A test should confirm that a valid ISO date gives the same serial as before, and that a string like "2025/6" raises kErrInvalidCall with the quoted text.